Desktop mouse input reaching the emulated dialogs is too coarse today. A quick second tap arrives as a plain press, so controls never see a double click. Dragging with the button held is not passed on either, so a pressed button cannot tell when the pointer slides off it or back on. Both should reach the controls the way the device would deliver them.

At present the input record knows only ButtonDown, ButtonUp, KeyDown, KeyUp and Close. The widget turns Qt's double-click event into one more ButtonDown and ignores moves. Add just appends to the pending deque. Qt reports the second press first and the double click after it. So instead of queueing a new event I would rewrite that pending press into a DoubleClick, when the last queued event is a ButtonDown for the same window. If the press has already been posted it stays a press. Moves can arrive in floods, so consecutive Moves to the same window collapse into the last one. Add therefore needs a real body in the source file.

While the button is held, moves go to the window that took the press. That is the capture target, wherever the pointer now is. Posting them needs the target's position inside its window's widget, taken from a user::WindowSnapshot, so I'm adding a CaptureOrigin helper that fails when the target is gone. It also means this header includes user_driver.h. I'll also track controlDown_ alongside shiftDown_ so mouse key states can carry control. Tests should pin two things. Press, release, press, double click, release should come out as WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP and still give two clicks. Held moves should unpress and re-press the button as the pointer leaves and returns.